The directory dialog tests script the login, settings and user dialogs through a runner hook that belongs only to the directory code. Every test has to install that hook and remember to clear it in TearDown. Other suites script their dialogs in different ways: the profile chooser has its own setter, and the main window tests carry yet another. We want these tests to drive dialogs the same way everywhere. A dialog nobody scripted should simply be cancelled, and nothing should need manual cleanup. Each test should also still be able to see the object names of the dialogs it was shown, in order.

Right now the DialogsTest fixture keeps a vector of step functions and a next_ index. In script() it installs a SetDirectoryDialogRunner lambda. For each dialog, that lambda records the dialog's objectName into a member QStringList called shown, runs the next step if one is left, and returns d.result(). TearDown has to reset the runner to nullptr, or the lambda would outlive the fixture with a dangling this. Other suites repeat the same pattern with their own hooks: the users test counts dialogs, and the main window test has both a chooser and a login runner. They all depend on per-subsystem seams and on cleanup discipline.

I'm moving these tests onto the shared test dialog support, TestDialogs(). It keeps a queue of actions and a record of what was shown, and it can answer every dialog of a given type. With that in place, script() becomes a static helper that queues each ScriptedDialogs::Action in order. shown() becomes a static function that builds a QStringList from the objectName of each recorded entry. Because the support owns the lifetime, the TearDown override and the private step members go away, and so does the include of directorydialogs.h. I could have kept the per-directory runner and only tidied it, but one mechanism that every suite shares is the point.

Call sites change from the shown member to shown(). The behaviour the tests assert has to stay the same. An empty script still means no dialog appears when a clerk without rights opens settings. The settings flow still shows frmDirectorySettings followed by three frmDirectoryUser dialogs. One thing needs a check: the old runner returned d.result() when it ran out of steps, which left an unscripted dialog rejected. The support should close unanswered dialogs as a cancel, and the users test relies on exactly that.

The other suites move the same way. The users test counts TestDialogs().shown(). The profile manager and main window tests use answerEvery on the concrete dialog types. The storage test asserts that no dialog was shown for unopenable files. Tests should pin down that the order and names of shown dialogs are preserved, and that the record starts empty in each test. The fixture can't clear it any more, so the support probably needs to reset per test, and I should confirm that.